Today, when another station holds a company table exclusively, a posting, storno, take-over or day-end settlement gives up after a short bounded wait and the run fails. A run with a screen should instead wait as for a lock, saying so on row 24, until the table frees or the user presses Esc. Runs without a screen (benchmarks, the year generator, tests) keep the bounded wait.

Right now `NET_USE`'s open loop retries every 0.5 s until its `wait` runs out, with no word on screen. `ensureOpen` retries every 100 ms up to `wait` seconds. It only shows " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " and allows Esc for a told exclusive reopen. So a run often fails outright on an ordinary hold. Raising `wait` everywhere would also stall the benchmarks and tests. The wait has to depend on context: whether we are inside a run and whether there is a console. I'll add a nestable scoped marker in the net header with a depth counter and an `inRun()` query. While one is in scope and a console exists, `ensureOpen` with a wait waits without a limit, and `NET_USE` waits as asked. From the first refusal on they show the message on row 24, and restore the saved screen on success, on a non-conflict failure, or on Esc.

A pack's exclusive reopen should stay a short try even inside a run, because leaving rows marked deleted is acceptable. So `ensureOpen` and `packTable` should share one helper that takes a short-try flag. The posting-race test should now see row 24 and press Esc before any write. A day-end test should check both outcomes: Esc settles nothing, and letting the table go lets the settlement finish.